On the standby attitude indicator, the drawn face and the instrument's behaviour can drift apart without any test noticing. Pitch ladder rungs sit at hand-picked rows that may be up to two pixels from where pitching the ball by their value brings them. The bank pointer is not checked against the scale marks it should point at. The face tests also repeat the gauge's numbers by hand and use loose tolerances. The wanted outcome: each rung reaches the horizon line exactly at its pitch, the pointer points at the mark for each marked bank, and tests enforce both from the gauge's own geometry.

Today the face test carries its own copy of the gauge's geometry. kPivot is 85, kPitchPixels is 1.26, and the bank calibration table {52,67,0}, {87,47,60}, {122,67,120} is written out again. The horizon fit is centred on a hand-typed (84.5, 85.5). If the panel or the module's scale changes, the test keeps checking the old numbers. The drawing side has the same weakness. The ladder has a fixed row for every rung, and a static_assert accepts up to two pixels of miss against the pitch scale. A rung can therefore look correct while pitching the ball by its value leaves it a row or two off the horizon's place. Nothing in the test looks at the ladder or at the bank marks at all.

I want the test to take its numbers from the same source as the panel. The ball's centre, the pitch scale, the bank scale and the level value should come from standbyatt/geometry.h. The module already copies bank_scale from there, and the art already works out rung rows and the pointer's angle from it. This keeps one set of facts for the test, the art and the module. The test becomes a check that the pixels agree with those facts, not a record of what they used to be. Once that holds I can tighten the horizon tolerances to 0.5 degree and 0.25 pixel.

For the ladder, I add a test that pitches the ball by ±5, 10, 15 and 20 with the bank level. Each picture should have the matching rung on the horizon line. I measure the rung in a few columns just right of the centre (ball_centre.x+2 to +5). That keeps clear of the pointer's centre mark and the aircraft symbol and stays inside the short rungs. I search a band of rows around the centre. Each row is weighted by how white it is, taking the smallest channel above 40, so that sky and ground count for nothing. A weighted centre gives sub-row precision, and that is what lets me expect kPivot + 0.5 within half a pixel. A plain white/not-white count would only resolve whole rows.

For the pointer, the old check compared the centroid of the tip triangle with a position worked out from the bitmap's own layout, to within a pixel. That ties the test to the bitmap's internals and says nothing about direction. I would rather measure an angle. I take the whiteness-weighted direction of a thin ring at radius 33 to 38 from the pivot's pixel centre, where only the tip's outer end lies. The bank scale and the index begin at 39. The ball is pitched 15 so that no ladder mark or label reaches the ring. The tip's triangle lies on one side of the pointer's axis, so its white sits about a degree off. A 1.5 degree allowance covers that.

The new mark test does the same at radius 40 to 45 with a narrow 4 degree sector, for 0, ±10, ±20, ±30, ±45 and ±60. The mark must lie within 0.5 degree of the calibrated direction, and the pointer within the allowance of the mark. A minimum white count guards against measuring empty space, because an empty ring would otherwise report angle 0.

The existing end-stop test keeps its banks, including 75 and -90 beyond the scale. Its expected value now goes through the same clamp to 0..120 about bank_level. Its cross-check against the horizon below 60 degrees keeps the 5 degree allowance, because the calibration table is not quite symmetric about straight up. The ring scan widens to rows 30..100 and columns 30..141 so that the whole ring fits. I should still check that the shared header has the members the test now relies on, before the test depends on them.